Libraries here are built with hidden visibility, so the C++ classes and free functions of the OLE date/variant header are invisible outside the library that defines them. Other modules and the tests cannot link against COleDateTime, COleVariant, AfxCheckError, AfxThrowOleException or the archive operators. These need to be exported from the shared library like the rest of the MFC-style API, so that callers in other modules can use them.

Today the declarations in this header carry no visibility mark. Under a hidden-visibility build, only C functions marked with KX2_EXPORT get default visibility. That means the COleDateTime and COleVariant members defined out of line are hidden, along with their vtables or typeinfo if any, the four CArchive stream operators, AfxCheckError and AfxThrowOleException. Any module or test outside the library gets unresolved symbols. I am adding a KX2_API macro to the basic types header and applying it across the MFC-style headers: CString, CArchive, CFile, the exceptions, module state, geometry and the message box hooks. This header is one piece of that work. The macro has to be a plain visibility attribute without extern "C", because these are C++ entities whose mangled names must stay intact. That rules out reusing KX2_EXPORT.

Marking the class is enough for its members, including inline ones like the COleVariant default constructor. Free functions are not covered, so each operator<< and operator>> and the two Afx functions need their own mark. For AfxThrowOleException I keep [[noreturn]] first, with the attribute after it, as in AfxThrowArchiveException. COleVariant derives from VARIANT, a plain struct, so it probably needs nothing. A test should link from outside the library, round-trip a COleDateTime and a COleVariant through a CArchive, and catch the COleException that AfxCheckError throws for a failure code.